The desktop tests and the single-instance source don't follow the project's formatting style. An include sits out of order, namespace-closing comments use two spaces before the slash where the style wants one, and one assertion runs past the line limit. I want these files reformatted to match the formatter's output with no change in behaviour, so that later formatting checks and diffs stay clean.

In the test file, the sys/stat.h include sits above the Qt headers (QLabel, QMimeData, QTableView, QUrl) in the same group. Sorting places it after QUrl. The two anonymous namespaces close with "}  // namespace" using two spaces, and the project style seems to want one. One EXPECT_TRUE in the SingleInstance socket test chains serverNameFor with runtime.path() plus "/none" and then isEmpty on a single line that is too long. The formatter would break it inside the macro and indent the trailing .isEmpty() on its own line. The single-instance source has the same namespace comments. Its constructor spreads the initializer list and an empty body across several lines, where the style would pack the initializer list onto one line with a compact empty body on the next.

I'm applying exactly what the formatter would produce rather than hand-tuning any other layout. That keeps a future reformat from touching these lines again. Nothing semantic moves. The include order has no dependency here because sys/stat.h only supplies chmod, and the assertions keep the same arguments. The existing tests should pass unchanged, so no new test is needed. Other files in the tree probably need the same pass, and I should check them so the style stays consistent.